Several master-form test files each define their own copy of a Closing case struct, a PrintTo helper, the same six Esc/close-box × Yes/No/Cancel cases, the same answer-then-Esc-or-close sequence, and the same lambda for naming parameterized tests. The copies are starting to drift. For example, the company setup copy has no editing field. I want one shared set of save-question closing cases and shared steps for the test files to use, so every form is checked against the same expectations and a new form's test needs only a single instantiation line.

In the parameter test today, ParameterClosing uses a file-local Closing struct with label, byEsc, answer, saved, open and editing. SaveQuestion sets the message answer and then presses Escape or calls form->close(). The instantiation lists six cases: EscYes, EscNo and EscCancel stay open. Only Cancel keeps editing. CloseYes and CloseNo close, and CloseCancel stays open and editing. The department and company setup tests repeat nearly the same table, and the company copy lacks the editing column. The employee, mapping and holiday tests have richer tables of their own. Even so, they repeat the answer-then-close block and the label lambda.

I'll put one shared header, ClosingCases.h, in front of all of them. It holds an EditClosing struct with the six standard cases returned by editClosingCases(), plus an answerThenClose(form, answer, byEsc) helper and a ByLabel() name generator. The forms with extra columns keep their own structs, such as Closing with modify, LineClosing with chosen, and the holiday Closing with valid. They only use the helper and ByLabel, so I won't force those into one shape. ByLabel probably needs to be a small functor, templated on the info type, so it works for any param type that has a label. Refusal and kDepartment/kDesignation use it as well.

One thing to check is that answerThenClose sends Escape the same way the callers did. Some called key(*form, …) and others key_(…). The helper also has to set the answer before the key or close, or the message box won't be answered. The company test gains editing expectations from the shared table, and its body may need a look to decide whether it asserts them. The tests should still cover all six cases per form, with the same prompt text, saved value, visibility and editing state, and with test names unchanged.